The focus ring drawn around a focused widget does not show up properly when that widget sits inside a page card. The card draws through a shadow effect, and repaints inside the card leave a ring laid over it from outside stale or hidden. The ring should stay correctly drawn around targets inside cards.

Today FocusRing::Place maps the target into m_pWindow, optionally narrows it to hug the button caption, grows it by the gap and width, and sets that as its geometry. So the ring is positioned in window coordinates and probably lives as a child of the window, over everything. A card with a shadow effect repaints its own contents through the effect, and that repaint does not repaint a ring floating over it from outside. I plan to work in the target's local coordinates instead. Then I walk up from the target's parent to the nearest widget whose rect holds the whole ring, stopping at m_pWindow. I reparent the ring there and map the geometry into that holder. If the walk runs out with no holder, I hide the ring.

Because the ring may no longer be a direct child of the window, its geometry() is in the holder's coordinates. The test must map the ring's origin into m_pWindow before two checks. First, it checks that the ring contains the target. Second, it samples the pixel on the middle of the ring's top line in the window grab.